After an import, the Import page fills in batches, and each batch walks the whole import collection again from the first record just to skip what is already listed. With many recordings, every later batch costs more than the one before. I want the page to keep filling in batches, but each batch should start where the last one stopped. The page must still show the recordings exactly in the order the finder walked them: subfolders before their folder, and the chosen root's own recordings last. That order should be pinned by a test that crosses batch boundaries.

Today `ImportController::list(from)` clears the model when `from` is 0. It then runs a range-for over `state_.importRecords`, counting an index and skipping entries until it reaches `from`, and collects up to `kRowBatch` pointers. It appends them to the model and schedules itself with `from + batch.size()` while that is below `count()`. Each batch is therefore linear in how far into the collection it starts, so the full listing is quadratic. The collection is walked in its own order every time, so the order is right, just slow.

I'll split this in two. `listAll` clears the model and sets a member iterator `next_` to `state_.importRecords.begin()`. `listBatch` advances `next_` until the end or `kRowBatch` records, appends them, and schedules itself with a zero-delay `QTimer::singleShot` while `next_` is not at the end. When it reaches the end it clears `importing_`. I keep an iterator rather than an index because the collection's position lookup is probably no cheaper than the walk it replaces. Both places in `import()` that called `list(0)` call `listAll()` now: the cancelled browser and the posted completion. One thing still needs a look. `next_` stays valid only if nothing appends to `importRecords` between batches. The `importing_` flag probably keeps a second import from starting mid-listing, but I should confirm that.

The test has to pin the order, and it must cross batch boundaries. It writes four folders, "n/x/y", "n/x", "n/z" and "n", each holding `kRowBatch / 2 + 7` empty wav files, so the total is well over one batch. It takes the expected order from `importRecordings` on "n" directly. It first checks that this walk is itself the finder's order: y before x, x and z before the root, and the root's first recording at exactly `size - each`. Then it imports through `chooseFolder` with a trailing slash and reads every row's `fullPath` back from the page model. The list must equal the expected one exactly. That catches a batch that is skipped, repeated or reordered at a boundary.

A companion CLI test checks the same finder order through `import --json`. Its file names are built so that order within a folder reveals nothing about the folders.